The platform file layer doesn't follow the naming style of the code that sits on top of it. Classes such as CMyFile carry a C prefix and its members use names like AttemptCount and WaitMsec. The file layer instead uses unprefixed class names, k-prefixed camel-case open and share flags, and a trailing-underscore member.

I want the layer's error type, its file class, its open and share flag constants, and the tests that use them brought into line with the project's convention. The behaviour must stay exactly the same. Mixed styles make the retry code and its tests harder to read and to grep.

Today the platform layer declares a plain struct for file errors and a plain class for open files. Its handle member is named handle_. Its open flags are kOpenRead, kOpenWrite, kOpenReadWrite, kShareExclusive, kShareDenyWrite, kShareDenyNone, kOpenCreate, kOpenNoTruncate and kOpenCreateNew. Everything built on it uses the other style: CMyFile with AttemptCount and WaitMsec, and CFileDescriptor in the POSIX implementation. The CMyFile tests copy the layer's style too: they define a local kExclusiveWrite and declare platform::FileError variables. Each caller ends up mixing two conventions in a single expression, such as a k-prefixed flag passed to a C-prefixed class.

I'm following the dominant convention rather than inventing a new one. That means a C prefix on the error struct and the file class (CFileError, CNativeFile), upper snake case for the flag enumerators, and PascalCase for the private handle (Handle). I thought about adding aliases so that old names keep compiling. That would leave two spellings for every flag and type, and the whole point is that a reader sees one. These names live only inside the project, so I'll rename outright and let the compiler find every use.

Several things stay as they are on purpose. The enumeration values keep their numeric meanings, 0x0000 through 0x4000, so any flag arithmetic works the same way. FileErrorKind and its enumerators keep their names, as does the FileOpenFlags enum type. The free functions RemoveFile, RenameFile, CreateFolder, FileExists and FileModificationTime keep their names; only the return type of RemoveFile, RenameFile and CreateFolder is renamed. The comment on OPEN_CREATE, which mentions OPEN_NO_TRUNCATE, has to be updated to the new spelling, or it'll point at a name that no longer exists. The Handle member is still an intptr_t that defaults to -1, and IsOpen still compares against -1.

The rename ripples outward. In the retry code, StoreError, RetryFileOperation, CMyFile::OpenWithRetry and ReplaceFileContent take or hold the error type. ReplaceFileContent also builds its exclusive read-write flags and opens a temporary file through the file class. In the POSIX implementation, ErrorFromErrno, the SharingViolation helper, LockForRemoval, the Description definition and the file class's destructor and Open definition all need the new names. The handle comment refers to a Windows file handle, so there is probably a Windows implementation that needs the same treatment; I'll look for it rather than assume. Any CMyFile header declaring OpenWithRetry with the old error type must change too.

In the test file, kExclusiveWrite becomes EXCLUSIVE_WRITE, built from OPEN_READ_WRITE, OPEN_CREATE, OPEN_NO_TRUNCATE and SHARE_EXCLUSIVE. The error variables become platform::CFileError. The read-only and deny-none opens in the same-process sharing test, the truncating create test, and the ReadLines helper switch to the new flag names. No assertion changes.

The existing tests are what should pin this down, because they already cover the behaviour a rename might disturb. One test checks that a held file yields SharingViolation with the expected description text. Another checks that enough attempts outlast a holder process. Another checks that a second open in the same process fails while the first holds the file exclusively, and then succeeds after Close. Another checks that a missing folder gives NotFound without retrying. Another checks that OPEN_CREATE truncates unless OPEN_NO_TRUNCATE is set. If they all pass unchanged apart from identifiers, the rename has preserved behaviour.